When a theme blurs one of its pictures, the blurred copy is written as a PNG into the writable folder. Moments later the same theme asks for that picture by name and has to decode the PNG it just encoded. For full-HD pictures that is wasted work on every render.

I want a freshly written blurred copy to be handed back from memory, identical in format and pixels to what reading the file would give. It must only be used while the file on disk is still the one that was written. Memory use must stay bounded, and pictures written unblurred must still come from their files.

Today writeBlurredCopy blurs the picture and tries to write it under its cached name. If the write fails, it keeps a copy in g_inMemory. To make that copy match what a PNG would read back as, it encodes the blurred image to PNG in a buffer and decodes it again. If the write succeeds, the in-memory entry is dropped and nothing else is kept. ThemeBase::getImageWithFilename then resolves the name through writableFile and always goes through scene::readBoundedPicture. So the PNG that was just encoded gets decoded straight away.

The cost is that decode, but the result has to be exact. Themes must not see a different picture depending on whether it came from memory or from disk. I can get the read-back image without decoding. A blur comes out as ARGB32_Premultiplied, PNG stores straight RGBA, and the read gives ARGB32 with those values. So converting the blurred image to Format_ARGB32 should give the same pixels and format as the file. That holds only when readBoundedPicture would not touch the picture. If a side exceeds scene::kMaxPictureSide, or one side is more than kMaxPictureProportion times the other, I return null and let the file be read. Anything not premultiplied, such as a picture returned unblurred, also gets null. I will use the same conversion on the unwritten path and skip the PNG round trip there when it applies, falling back to the buffer encode otherwise.

I considered keying the memory on the cache name, the way g_inMemory does. But the theme looks pictures up by path, and the file at that path can be replaced afterwards, for example by a project's own copy. So I key by path and also record the file's size and lastModified at write time. The lookup, writtenCopyInMemory, checks that the file still exists with the same size and time. If not, it drops the entry and returns null so the caller reads the file. Writing the same path again removes the old entry first.

Memory has to be capped. I keep a std::deque with the newest entry at the front. After each insert I sum sizeInBytes from the front and cut the tail once the total passes 64 MiB, which is roughly eight full-HD copies. The newest entry is always kept, even if it alone is over the budget. Access goes through the existing g_memoryMutex, since writes and theme reads may come from different threads.

Beyond the store itself, the header needs the new declaration, with a comment saying a null result means "read the file". getImageWithFilename has to ask the store after confirming the writable file exists and before calling readBoundedPicture.

The test should write a translucent noisy picture and an opaque banded one with real blur radii, plus one with radius 1.0 that leaves it unblurred. For each written copy, it compares writtenCopyInMemory(path) with readBoundedPicture(path) in both format and pixels. The unblurred case must come back null. Then it replaces one file atomically with different content, expects that path to return null, and expects the other entry to remain.